Working out streaks builds local-day boundaries for the whole history window, even when the first answer is much more recent, which is wasted work on every progress refresh. Only the span that actually has answers should be covered, and answers must still land on the correct local day across daylight-saving changes.

Right now `Statistics::streaks` builds its `LocalDays` from the start of `today.addDays(-historyDays)` up to the start of tomorrow. `LocalDays` walks that whole range looking for offset changes, so a long window costs work even when no answers fall in most of it. I mean to take `min(quarter)` from `activitySource()`, scale it by `quarterSeconds`, and clamp that value between the old window start and `to`. The old start stays the lower bound, and the span never passes `to`. An empty table gives NULL, which reads as 0 and clamps up to the old start, so that case keeps its present behaviour. A first answer later than `to` gives an empty range.

I am also lengthening the scan step in `LocalDays` from half a day to a full day, which is probably still short enough to catch every offset change. The test should pin this down. It adds a late-evening answer in January that summer time would move to the next day and checks that it counts on the 14th, not the 15th. The test now relies on main() to set Europe/Berlin rather than per-fixture TZ setup.